If a process dies while it is setting up a shared lock, the lock object stays stuck "initialising" forever. Every later process waits, gives up and fails to open the lock, so shared memory tied to that name is unusable until someone removes the object by hand. Later openers should recover and set the lock up themselves.

Today openLock maps the object, and whoever moves state from kFresh to kInitialising with a compare-exchange runs initialiseMutex and publishes kReady. Everyone else polls up to 2000 times with a 1 ms sleep, waiting for kReady. If the setter crashed between those two steps, state stays kInitialising. Every waiter times out, unmaps and returns nullptr. Nothing ever resets the state, so the object is wedged permanently.

I'll wrap the claim-or-wait logic in two rounds. After a waiter times out, it compare-exchanges kInitialising back to kFresh, then loops to try claiming again. Using a CAS rather than a plain store means that a waiter never overwrites a kReady that a setter published just after the wait gave up. If the stuck state is anything other than kInitialising, it is left alone. A failed initialiseMutex still stores kFresh and bails out. The round limit keeps a permanently broken object from spinning forever. The test should create the object by hand with the state word set to 1, then check that MallocSharedMemory and LockSharedMemory both succeed.